Looking up a key in a large configuration document scans a per-line key tag, and that scan is slower than it needs to be. Lookups should get faster while still finding, case-insensitively under the current locale, a key that a set added after loading.

Today each line carries a 32-bit tag. A plain ASCII key gets a folded hash with the top bit clear. A key needing the locale first gets LocaleKeyPending and later a collation hash with CollationHashBit set. Every lookup walks these tags one by one. I plan to narrow the tags to 16 bits, folding each hash to fifteen bits with fold15. I will then scan eight tags at a time in vector registers, checking single lines only inside a block that holds a candidate. The narrower tags mean about one false candidate in 32,000 lines, which is cheap to rule out.

For speed I also want to skip locale work entirely when no key needs the locale, tracked by a new m_anyLocaleKey flag. The risk is a document that loads with only ASCII keys and later gains a locale key through a set. If the set does not raise the flag, a lookup could miss that line. I still need to check SetConfValue's path so it raises the flag. The test pins this down under tr_TR.UTF-8, skipping where that locale is absent. It loads "x=1", sets the dotless-i key "ıpcname", and expects "IpcName" to find it. It then sets "IPCNAME" and expects the saved text to hold one IPCNAME=6 line.